When a PNG cannot be encoded, StreamPng only returns false, so nobody can tell why. The cause might be a picture whose size fields do not match its pixels, a lack of memory, libpng failing, or the output refusing more bytes. StreamPng should fail with a short reason for each of these, like the rest of the code's fallible calls, so callers and tests can tell the cases apart.

StreamPng returns a plain bool today. It returns false in four places: when the picture's width, height or pixel count is invalid; when std::bad_alloc is thrown while sizing the grey row; when png_create_write_struct or png_create_info_struct yields nothing; and when WriteRows fails. The last case merges two causes, a write callback that refused bytes and libpng itself failing. I'll switch the return type to base::Result<base::Done>, matching CheckPngSize above it, and give each exit its own base::Failure message. For the WriteRows case I can tell the causes apart through sink.Failed. That is probably set by WriteToSink when the output returns false, though I should confirm it. If it is set, the message is "the output took no more bytes"; otherwise it is "libpng could not encode the picture". A std::string out-parameter would also carry the reason, but Result is the idiom the code already uses.

The header declaration and its comment need the new type. Callers that hold the result in a bool must change too: WritePng, whose own message stays since the file reports refused writes at Commit, and the PngBytes test helper. Tests should pin the exact text for pictures without valid pixels. They should also check that a write refusing after zero, one or two accepted calls gives "the output took no more bytes" and that no write follows the refusal. Finally, a write that always accepts should succeed after several calls.